The face-composition benchmark calls `Artwork(dpr)` inside its timed loop, so every iteration may also pay for loading the artwork. That makes its numbers misleading compared with how the program behaves, which reads the artwork once per screen. Composition should be timed on its own, and the cost of reading one scale's artwork from its strips should be measured separately so each cost is visible.

Right now `BM_ComposeAllFaces` calls `Artwork(dpr)` every iteration and passes its address to `composer.SetUp`. Whether that lookup loads or caches is something I still need to check. Either way, it is not what the program does: the program reads the artwork once and then composes. So I fetch the reference once before the loop, with a comment saying that is how the program behaves, and reuse it in `SetUp`. I keep `SetUp` inside the loop, because setting up and composing the back and all faces is the real one-off work per screen. Moving `SetUp` out as well would measure less than the program actually does.

Reading gets its own benchmark, `BM_ReadArtwork`. Each iteration creates a fresh `TArtworkShelf`, opens the "artwork" folder inside the application directory, and forces loading through `For(scale)->Loaded()`, wrapped in `DoNotOptimize`. A fresh shelf each time is deliberate, so no cache from a previous iteration is reused. I run scales 1 and 3 to cover the smallest and largest strips. The benchmark assumes the artwork folder is deployed beside the binary, and I should confirm the build copies it there. It also assumes `For` returns non-null for those scales. If it returned null, the benchmark would crash instead of reporting anything, so scales 1 and 3 must exist in the folder.